The grid's BiDiMode is not saved with a form, so a right-to-left grid comes back left-to-right when the form is read. The grid should keep a mode that was set on it, and the stream should hold it only when the grid does not follow its parent. A grid that follows its parent should write nothing.

The grid's published list ends at ToggleOnDblClick. BiDiMode and the new ParentBiDiMode flag on the control exist, but neither travels in the stream. The control now follows its parent's mode by default. Setting BiDiMode clears that following, even when the value is the same one. So storing by value alone would be wrong. A grid set explicitly to bdLeftToRight must still be written, or it would go back to following its parent after loading. That is why BiDiMode gets a Stored predicate, IsBiDiModeStored, which is true when FParentBiDiMode is off, rather than a Default. ParentBiDiMode gets Default(true), so it is written only when off.

Order matters. BiDiMode must be published before ParentBiDiMode, so that reading the mode ends the following just as setting it did, and the flag is then read as false. Enum names for TBiDiMode are needed for the text form. The header comment should also note the new storage rule. The test should round-trip three grids: one following its parent, one right-to-left of its own, and one left-to-right of its own. It should check that both properties are written only for the grids with their own mode and that they read back correctly. It should also check that setting BiDiMode through the property text gives right-to-left alignment and clears ParentBiDiMode.